The Pharma_GetPassword procedure still hands the employee's stored, scrambled password back to the workstation together with the name, initials and rights letters. The password should stay on the server and be compared there, as the other login windows now do.

Today the procedure selects e.Password first, then the built Name, p.Initials and the Rights letters joined from Right_Code1 and Right_Code2. It reads from tbPasswordMain with a left join to tbPasswordMaster. So whoever calls it gets the stored form back and has to unscramble and compare it on its own side. The login and supervisor windows are moving that comparison to the server through the shared PasswordCheck code (EmployeePasswordMatches and PasswordFormCondition). Leaving this one procedure returning the column would keep the old path alive. I'll drop Password from the select list and keep Name, Initials and Rights, their aliases and the joins unchanged, and I'll update the comment above it.

Any caller that reads the Password column from this recordset probably needs a look. It should ask the server-side check instead of unscrambling the value itself. Otherwise it would fail quietly on a missing field. A test should pin down two things. First, the procedure's columns are exactly Name, Initials and Rights. Second, the typed password is still accepted or refused correctly through the server-side check.